The output of `dynotool library search` changed shape when the per-session analysis figures were added. The CSV now has two extra columns, mean peak engine-side power and power spread, placed before the `unreadable` column, and every JSON line carries two extra keys. Scripts that read the CSV by column position, or that expect the earlier JSON, now get the wrong data. By default, search output should be exactly what it was before the figures existed. The figures should appear only on request, and in the CSV they should come last so that the existing columns keep their positions.

Today `printLibraryJson` always adds `peakEnginePowerHp` and `powerSpreadPercent` to each object. `printLibraryCsv` always writes the header with `peak_engine_power_hp,power_spread_percent` ahead of `unreadable`, and each row follows that same order. The analysis was added in the middle of an existing format. `unreadable` moved two columns to the right, so any consumer that reads by index breaks, even one that never cared about the analysis.

I'll give both printers a `bool withAnalysis` parameter, defaulting to false in the header, so existing callers keep the old output without any edits. `runSearch` gets a new `analysis` flag next to `json`, `csv` and `unreadable` and passes it to whichever printer it calls. One option is to keep the figures always on and only move the columns to the end of the CSV. That would fix the positional readers but would still change the header and the JSON, and the goal is to leave existing output untouched. In the CSV, `unreadable` goes back right after the run columns, and the two figures are appended after it only when asked for. I'll leave a comment explaining why they come last. Header and rows have to be built in the same order, and the unreadable reason still goes through `csvField`.

Sorting and filtering by the figures (`--sort engine-power`, `--sort spread`, `--min-engine-power`, `--max-spread`) do not depend on printing them, so these keep working without `--analysis`. When `--analysis` is given and a session has no figure, `figureJson` and `figureCsv` still decide how the empty value is written. The usage line and help text need `--analysis`, together with the JSON key names and the fact that the CSV figures are the final columns. The header comment about the JSON still lists the figures among the fields and probably needs a note that they now appear only on request.

The existing library test has to pass `--analysis` for the JSON and CSV searches that check the figures. The CSV header should now end in `,unreadable,peak_engine_power_hp,power_spread_percent`. The test should also check that a plain `--csv` search has a header ending in `,run3_max_torque,unreadable`, and that a plain JSON search contains no `peakEnginePowerHp`.